Two kinds of broken set-up do not end the program cleanly today. The first is a missing or failing start-up script (data/ZEK/autorun.lua), or a missing realm list for the world. The run's time limit is set inside that script, so the program can keep going with no limit. The second is a home folder where the program's writable folders cannot be made. In that case the game's paths can end up naming the host's root.

Each of these should end the run at once with a non-zero exit. The program should name the file or folder, and for a folder it should say why. Nothing should be written outside the home folder. End-to-end tests should hold this behaviour in place.

Today the boot reports a broken base-class script in a box and carries on to its end. The game's limit on how long it runs, which `--seconds` feeds, lives in that script. So a missing or broken autorun.lua leaves a run with no limit, and only an outside kill ends it. A missing realm list is probably just as quiet. The folder case is worse. The shell sets up the game's file system without checking that the program's folder, the support folder and the VFS/Local, VFS/User and VFS/Temp folders exist and can be written. When they cannot be made, the game's writable paths may resolve against the host's root.

The fixes sit in other code. The boot asks to quit through `g_bQuit`, and its own unit test now expects that. `InitialiseFilesystem` checks and makes the writable folders right after the emulation adopts the main thread, before anything is written, and logs "start-up ended" with the folder and the reason. In this test file I want program-level tests that drive the real binary with `--world` and `--seconds 4`, under a timeout. They catch what the unit tests cannot: the exit code, what reaches standard error, and what lands on disk.

The first test has four cases: autorun.lua removed, a syntax error prepended, a runtime `error(...)` prepended, and realms.xml removed. For each case I expect the following. The run does not time out. The exit code is non-zero and is not 128 plus SIGKILL, so the harness did not have to kill it. No sanitizer report appears. Standard error holds the named parts. For the missing files those are the game's own name, such as "data/ZEK/autorun.lua", and the lower-case host path. For the failures it is the "failed:" line and, for the runtime case, the script's own message. I rebuild the world and the home folder on every case. A home left behind by an earlier forced end must not turn the next run into something other than a first start.

The second test covers three cases. A file sits where the program's folder should be. A file sits where the game's VFS/User should be. The program's folder is made read-and-execute only. I check that standard error has one line that holds both the folder path and the reason, either "is not a folder" or "Permission denied". I also check that "sample: " never shows on standard output, since that would mean the game ran.

To prove nothing was written elsewhere, I take a shallow listing of "/" and a recursive listing of the copied world before the run and again after it. Any difference goes into one list that must be empty. A small `Entries` helper does this listing into a `std::set`, and the file needs `<set>` for those sets and `<iterator>` for `back_inserter`. The listing stops at the first iterator error without reporting it, because some entries under "/" may not be readable.

There are edge cases. The permission case means nothing as root, because root can write anyway, so I skip it there with a note and do not fail. A read-only program folder from an earlier case would stop `remove_all` of the home folder. So before clearing, I add the owner's rights back on it, ignoring errors, and I restore the rights again right after each run. The run's timeout is longer here than in the script test, probably because a first start builds more before it reaches the check.